When the player exits right after its last launcher update, the dock or taskbar often never gets that update. The final progress value and the request to hide the progress bar can be lost, so the icon keeps showing stale progress after the program has closed. Updates sent just before exit should reach the desktop reliably, and exit should never hang for long because of this.

Right now `LauncherEntry::Update` builds the `Update` signal on `kObjectPath` and calls `bus.send(signal)`, then ignores the result. `send` only queues the message on the session bus connection. If the process tears down right afterwards, the queue may never be written out, so the listener misses the last progress or the hiding. A signal has no reply to wait for. I need something that forces what is queued onto the wire in order, and a blocking method call works for that: the bus answers a call only after it has taken everything sent before it. `org.freedesktop.DBus.Peer.Ping` on the bus itself is cheap and always there.

I do this in a new destructor. I cap it with a timeout constant, 1000 ms, so a stuck bus can't hang shutdown. I only ping if an `Update` actually went out, tracked by `m_Sent` as the accumulated result of `send`, so objects that never sent anything add no round trip. Because the destructor now has side effects, I delete copying in the header. A test should check that a signal sent just before destruction reaches a listener, and that no ping happens when nothing was sent.